When a part of a line is drawn, each glyph's outline is loaded and turned into an image once for every time that glyph appears in the line. A long line repeats the same few glyphs many times, so the same work is done over and over, and the cost grows with large glyphs. Each distinct glyph should be loaded and imaged only once per call, and the bytes drawn must stay exactly the same. Lines that cannot be drawn this way, such as outlines marked as overlapping, must still be declined as they are now.

In ShowGlyphsPart the glyphs that survive placement are in `kept`. Their indices are already reduced to a sorted `distinct`, and `MetricsBox` fills `boxes` once per distinct index. A lambda, `boxOf`, finds a glyph's box with a lower_bound search and returns a copy. The drawing pass does not reuse that idea. For every entry in `kept` it calls `LoadGlyph`, checks `FT_OUTLINE_OVERLAP`, and runs `ImageOf` on the outline into a fresh `Image`. A glyph that appears fifty times is loaded and imaged fifty times. `UseSizing` runs just before that loop.

I will follow the pattern the boxes already use. After the `clip.Empty()` early return, I call `UseSizing`, then build an `images` vector parallel to `distinct`, loading and imaging each distinct index once. The overlap check and the false return stay as they are. The `kept` loop then takes a const reference into `images`. Looking the index up in `distinct` is now needed in two places, so I turn the lambda into a small free function, `IndexOf`, that returns the position. The box lookup becomes a reference too, which avoids a copy. I could have kept a map from index to image, but `distinct` is already sorted and used for boxes, so one indexing scheme for both is simpler and keeps the two in step.

The order of failure and the result should not change. Every index in `distinct` probably belongs to some kept glyph, so the set of glyphs loaded is the same as before, and any glyph that made the old loop return false now makes the new one return false. That is worth checking where `distinct` is built. Because images are still built only after the empty-clip return, a part that meets nothing still costs nothing. Empty images are still skipped per occurrence. All distinct images are now held at once, which is a modest amount of memory, bounded by the number of distinct glyphs. `IndexOf` relies on `distinct` being sorted and containing every kept index; both are already assumed by the box lookup.

For tests, the existing ones that compare a plane drawn whole with the same plane drawn in parts, and cut lines with cairo's bytes, are what should pin this down. They must produce identical bytes, including on lines of many repeated glyphs, most of which lie outside every part. Their comments describe small glyphs coming from a cache and a library cutoff at 1024, and they probably need rewording to speak of the sizes tested rather than those paths.